A log window always shows its text in the single code page that the settings give to every log. Some logs are written in another encoding, such as a mailer that writes KOI8-R while the rest are CP866. Today the only way to read such a log is to change the global setting, and that breaks all the other logs. I want to pick the encoding for one log window from its context menu, with an option to go back to the settings' choice. The choice should be remembered for that log the next time it is opened. Searching should match the text as it is now decoded.

Right now the child form calls `view_->SetCodePage(LogCodePage())` in two places: once in the constructor and again in `ShowLog` after the file is read. `LogCodePage()` gives the code page from the settings, so every window decodes its bytes the same way and there is nothing per window. I need a window-level override that falls back to the settings when it is unset. The natural shape is a `std::optional<CodePage> codePage_` member on the form and a `ViewCodePage()` that returns `codePage_.value_or(LogCodePage())`. Both existing call sites then use `ViewCodePage()`. Keeping nullopt as "the settings' choice" matters. A user who never touches the menu then still follows later changes to the global setting, and does not freeze whatever it was when the window opened.

I will persist the choice the same way the form already keeps per-log state, in the Ini under `log_->Name + ".MainWnd"`, with a "CodePage" key holding `CodePageName`. The default is written as an empty string. In the constructor I read that key back through `CodePageFromName`. I am relying on an empty or unknown name coming back as nullopt, and I still need to confirm that in the code page helpers. Temporary logs have no stable identity, so I skip both reading and writing for them when `log_->Temporary` is set. Their choice lives only as long as the window. Both paths also check `log_` for null, because the constructor already treats it as possibly absent.

For the UI, a submenu in the existing popup fits better than a toolbar button, since this is a rare, per-log correction. It holds a "default" entry, then a separator, then CP866, CP1251, KOI8R, UTF8 and Latin1. The items go in a `QActionGroup`, so only one is checked at a time. Object names follow the existing "MI..." convention, so `ApplyTexts` can find them. I set the checked item in `aboutToShow` from `codePage_`, not when an item is triggered. That way one place covers the value loaded from the Ini as well as the one picked from the menu. The code page items show `CodePageName` directly, because those names are not translated. The submenu title and the default entry need texts through `UiKeyText`, with English fallbacks ("&Encoding", "As the &settings give").

Changing the code page in `SetViewCodePage` means storing it, writing it to the Ini, and pushing `ViewCodePage()` to the view. The find bar is the other thing that depends on the decoded text. An existing match count or highlight was computed against the old decoding and would be wrong. So the find bar gets a small public `Refresh()` that restarts the search as if the pattern changed, and the form calls it after switching. Reusing `PatternChanged` avoids a second path for restarting searches.

The header needs `platform/CodePage.h` for the type, and it needs the two new public methods so tests and other windows can drive the choice. The source needs `<QActionGroup>`.

The test should pin down persistence, not just the immediate effect. It should set KOI8R on a window, close it, flush the deferred delete, reopen the same log, and expect `View()->GetCodePage()` to be KOI8R. The follow test can reopen a log to check that `Following()` is remembered as well, so this check belongs beside it. It exercises the same per-log Ini section in one round trip.